When an archive holds 65,535 entries or more but stays under 4 GiB, the ZIP we produce on systems with older minizip (1.1, as Debian ships it) records the entry count as 0xFFFF and has no ZIP64 end records giving the real count. Readers then see the wrong number of entries, or reject the file. Such archives should always carry a correct entry count that standard tools can read, whichever minizip version we build against. Archives with fewer entries, and archives that already get ZIP64 end records, should come out exactly as they do today.

Today `ZipWriter` hands minizip a buffered sink. `Sink` collects writes in `buffer` and calls `flush()` once the buffer reaches `kSinkSize`, and `sink_close` flushes whatever is left. `close()` drains the pool, then calls `zipClose`, which writes the central directory and the end record through that sink. By the time `zipClose` returns, everything minizip wrote is already in the file or on its way there, and we have no chance to change it.

The cause is in older minizip. Once there are 65,535 entries or more it writes 0xFFFF into the end record's count fields, as the format requires. It only adds the ZIP64 end record and locator, which hold the true count, when the central directory starts beyond 4 GiB. So a large number of small entries leaves a count that is plainly a placeholder, with nothing behind it. I don't want to patch or vendor minizip, and I can't make users install a newer one. Rewriting the finished file by seeking back into it would mean handling the file's own offsets and a second round of error paths. The simpler fix is to keep minizip's last output in memory and repair it before it reaches the disk.

So I'm adding a `hold` flag to `Sink`. While it is set, `sink_write` skips the size-triggered flush and `sink_close` skips its flush. In `close()` I flush first, so the buffer starts out empty. Then I set `hold`, call `zipClose`, and the buffer ends up holding exactly the central directory plus the end records. A new `add_missing_zip64_end()` checks the tail. If `entry_count_` is below 0xFFFF it does nothing. If the 20 bytes just before the 22-byte end record begin with the locator signature 0x07064b50, ZIP64 records are already there and it also does nothing. Otherwise it reads the directory size and offset from the end record's 32-bit fields, which are real values in this case because the directory starts below 4 GiB. It then builds a 56-byte ZIP64 end record and a 20-byte locator and inserts them in front of the end record. The locator's record offset is `sink_->base` plus the tail length minus 22, and `pos` moves forward by the bytes inserted. After that I clear `hold`, flush, and call `check(ZIP_OK, "write")`, which probably turns a sink error from that last flush into a failure. That needs a look.

To get the count I need a new member, `entry_count_`, raised wherever `write_block` finishes an entry through `zipCloseFileInZipRaw64`. The header has to declare both the counter and the method. The destructor also has to clear `hold` and flush. If `zipClose` fails and `check` throws, the flag stays set, and without that step the held bytes would never be written.

There are some edge cases. The threshold includes exactly 65,535 entries, because 0xFFFF is a placeholder. The code assumes a 22-byte end record with no comment, which holds because we pass `nullptr` as the comment. Holding the whole central directory costs memory in proportion to the number of entries, which is small next to the entry data. With a newer minizip, or past 4 GiB, the signature check leaves the output untouched.

Tests should write archives with 65,534, 65,535 and 70,000 tiny entries. For the last two, a reader should see a ZIP64 end record and its locator right before the end record, with the true count in both count fields and the locator pointing at the record's offset. Every entry should still extract. Archives below the threshold should stay byte-identical to what we produce today. Failure paths should still leave the file closed and without held bytes lost.